The trend view shows the weekday name ("ddd") in front of dates, both on the time axis at day granularity and in the local timestamp text. This clutters the labels, and the weekday name depends on the locale. Dates should read as plain dd.MM (and dd.MM.yyyy HH:mm:ss) with no weekday prefix.

In timeScaleDraw the QwtDateScaleDraw maps each interval type to its own format string. Day uses "ddd dd.MM", so the axis shows a weekday abbreviation before the date. Week already uses plain "dd.MM", and Hour uses "hh:mm\ndd.MM". The weekday makes day ticks wider than the others and pulls in locale-specific text. The cleanest fix is to make Day match Week as "dd.MM". I don't want to add a separate locale or format option for this, because the other granularities already use fixed numeric formats.

The same weekday prefix also appears in localText in the trend window, which formats ms through QLocale with "ddd dd.MM.yyyy HH:mm:ss". It should drop "ddd" there too, so the axis and the text readouts stay consistent. That work also moves the pen colours onto a shared palette. Second, Minute and Month formats stay as they are. A test should check that a day-level tick label and localText contain only digits and separators, with no weekday name, under a non-English locale.